Templates with deeply nested parentheses, such as "((((…$x…))))", use a lot of stack for each level while they are parsed. The parser recurses once per parenthesis, and every level pays for code it does not run on that path: leaf tokens, field chains, error formatting. Near the allowed nesting depth this can probably exhaust a modest stack, for example a worker thread's, and crash the process instead of parsing or reporting an error. Parsing should stay within a small, predictable amount of stack per level, and accepted templates and error messages must not change.

Parenthesized pipelines recurse through Pipeline, Command, Operand and Term. Term reads a token and switches over every kind. The LeftParen case takes a NestingGuard and calls Pipeline again, and the other cases handle identifiers, numbers, chars, strings and so on. Operand builds a Chain node inline when fields follow a term. Errorf is a variadic template that calls fmt::format, and Unquote and Number build strings. The compiler is free to inline all of this. If it does, each recursive frame probably reserves room for the locals of every inlined path, even though a nested level only takes the parenthesis branch.

I want the repeated frames to hold only what they repeat. Term will check for LeftParen itself and handle that case with the guard and the recursive Pipeline call. Everything else goes to a separate Leaf function marked gnu::noinline. Operand returns at once when no field follows, and otherwise hands off to a noinline Chain. Errorf becomes noinline and cold, and Unquote and Number become noinline, so their formatting state stays out of the hot frames. I am not rewriting the parser around an explicit stack, as the JSON reader is getting. That is a much larger change to a grammar with many productions. Lowering the NestingGuard limit would reject templates that work today, and the stack size of the caller's thread is not ours to choose.

Behaviour must not change. Leaf still returns nullptr with the token put back when the token starts no term. It receives the same Token reference that NextNonSpace returned, so I need to confirm that reference stays valid across the call, as it did inside the switch. The parenthesized pipe still gets the opening token's pos, and the guard still covers only the parenthesis path. Chain keeps its switch over node types and its existing errors. The executor has the same problem with nested control structures, so Walk and WalkIfOrWith should get the same treatment there: WalkRange, WalkTemplate, EvalPipeline and its Errorf move out of line.

A test should parse a template nested up to the nesting limit on a thread with a deliberately small stack. It should succeed, or fail with the nesting error, but never crash. One level deeper than the limit should still give the nesting error. Regression tests should pin that field chains after "$x" and after "(pipeline)" still parse, that undefined functions still report "function … not defined", and that string and number literals parse as before.